Saving a register converts every amount to its file form, and the common-amount path still does more work per amount than it needs to. I want that conversion made cheaper. It must still give exactly the text the general Dble2File(Util2Dble(...)) route gives, and must still refuse the same texts.

Today CommonUtil2File reads the text into a whole number of hundredths in a std::uint64_t. The charconv include suggests it then formats that number back into file and returns the length, with 0 for refusal. Each loop step also slices a QStringView rest, and non-digit steps before the point call StartsWith on it for one separator or both. Yet the file form is just the digits read. So I can copy digits straight into the buffer as they come. I drop the leading zeros of the whole part, complete the hundredths, and keep file[0] free for a possible "-". StartsWith becomes a pointer test that compares the first character before anything else, since most characters are no separator.

Because the text then starts at file or file + 1 depending on the sign, a length alone no longer tells the caller where it is. So I return a std::string_view, empty for refusal. appendOperationLine and the test must test for an empty view instead of a size. Several edge cases need care: all-zero amounts, where nothing is copied before the point; "-0"; a third decimal digit; more than fifteen digits; group separators or blanks before any digit or after the point. The test should keep checking, across every separator set, that a non-empty view equals the general form and that refusal matches exactly.